The ticker marquee opens clicked links on its own through Qt's desktop services and has a separate per-widget setter that lets callers override that. This bypasses the program's shared way of opening URLs, and tests have to plug in a hook per marquee. Links should open through the program's common URL opener so behaviour and tests stay uniform.

Today TTickerMarquee's constructor installs a default fUrlOpener lambda that calls QDesktopServices::openUrl, and SetUrlOpener with the TUrlOpener type lets anyone replace it. DoLink hands the link to fOnLink when that is set. Otherwise it returns on an empty link or a missing opener. It then parses the link strictly, accepts only http, https and mailto, and calls the opener inside a try that swallows everything. The program already has a shared opener in uiservices.h, so keeping a private per-widget hook duplicates it. It also means the marquee ignores whatever the program or a test installs there.

I am removing fUrlOpener, its type, the setter and the QDesktopServices include, and DoLink will call UrlOpener().OpenUrl(url). The empty-link check and the scheme filter stay, and so does the catch-all, since a failure to open should not escape a mouse handler. The header comment on DoLink moves the description there. The tests switch to TRecordingUi and check its OpenedUrls. They should pin down that only the http, https and mailto cases are opened, in order, that nothing goes to OpenedDocuments, and that setting OnLink stops the opener from being called.